The simulated camera always links once asked. That means nothing that runs against the simulator can exercise the path where a camera refuses to link, such as a driver that is missing or a device that is busy. I want to be able to tell the simulator app that cameras it creates should refuse to link, with a given reason. That lets the refusal handling be tested without real hardware.

Today SimCamera::setLinkEnabled just stores the flag in m_linked. Nothing in the sim can make linking fail, so the caller's handling of a link failure never runs against the simulator. The app creates cameras through SimCameraApp::createCamera, which passes only the panel source and the time scale. I'm adding a refusal reason to the app through refuseLink. An empty string means linking works as before. The app hands that reason to each camera as a constructor argument. When linking is requested and the reason is non-empty, setLinkEnabled throws CameraLinkError carrying that reason. The camera copies the reason when it is built, so a setting changed later affects only cameras created afterwards. This matches the header comment.

I copy the reason into the camera rather than giving the camera a pointer back to the app. That keeps the camera independent of the app's lifetime. Unlinking (enabled false) must never throw, so a refused camera can still be torn down cleanly, and m_linked stays false after a refusal. A test should check three things. After refuseLink with a reason, a new camera throws CameraLinkError with that text and is not linked. Clearing the reason lets the next camera link. Setting enabled to false never throws.